Passing -axi (or Axisymmetric) to a problem whose law has no axisymmetric form does not fail. The gas problems, the viscous ones and the discrete-velocity ones run with radius-weighted integrals but without the radial pressure term. The result belongs to neither planar nor axisymmetric geometry: a uniform stream no longer stays uniform. Such runs should be refused before they start, with a message naming the problems that do accept axisymmetric coordinates.

Right now BuildConservationLaw switches on g.problem and builds each law with no regard for g.axi. Axisymmetric coordinates weight every integral with the radius x. For a scalar law that weighting is already its axisymmetric form. The gas law also needs a pressure term on the radial momentum, and only problem 0 (the parameter file's law) and the muzzle blast build that term. Problems 3, 5, 6, 9, 10, 11, 12, 15, 16, 17 and 18 therefore solve the wrong equations under -axi. I could try adding the pressure term to each of those laws, but the viscous and discrete-velocity systems would need more than that. Refusing them by number is honest and small.

I'll put a check at the top of BuildConservationLaw that throws a string naming the problem and listing 0, 8, 13 and 14 as the problems that accept -axi. Unknown numbers fall through, so the switch's existing refusal still handles them. The test should run each refused problem with -axi, passing the subproblem or angle it needs. It should expect status 1, the message, no "DG begins" and no DG.log. It should also check that problems 13 and 14 still finish.